Field validation messages under form fields start with a literal "⚠ " character glued onto the message text. That glyph renders differently, or not at all, depending on the font and platform. It also cannot be styled or sized like the app's other symbols. Field issues should show a proper warning symbol beside the message, matching the symbol-based look being adopted elsewhere in the form view.

Right now FormFieldRow builds `m_issue` as an error-styled, word-wrapped callout label and adds it straight to the column. In `refresh` it looks up the first issue whose key matches, but only once the form has been submitted. It then prepends "⚠ " to that message and shows or hides the label depending on whether the text is empty. So the warning icon is really just a text character. The form view's banner and context line are moving to `SymbolLabel::row` with an SF-style symbol name, and the field rows should follow the same approach rather than keep their own emoji prefix.

I'll wrap `m_issue` in a row built with "exclamationmark.circle" at size 14. I'll keep that row as a new member, `m_issueRow`, so it can be hidden until needed, and add the row to the column instead of the bare label. `refresh` then sets only the raw message and toggles both the label and the row. If only the label were toggled, an empty row holding a lone icon would stay visible. The comparison against `m_issue->text()` still works, because it now compares plain messages. The header needs the new member declared. A test should check that the row is hidden before submission and visible with the unprefixed message after a failed submit.